Two small helpers here rely on C library calls with weak guarantees. Error text for a failed system call comes from strerror(), whose buffer may be shared between threads, so a message can be overwritten while another thread is still reading it. The time formatting writes strftime() output into a fixed buffer and uses it without checking the return value; if the text does not fit, the buffer's contents are undefined. I want error descriptions that stay correct when several threads report errors at once, and timestamps that never contain undefined bytes. The existing timestamp and folder formats must stay unchanged.

Today ErrnoText passes errno values through std::strerror. The standard lets that return a pointer into a static buffer that another thread may overwrite. The code that opens settings files does the same, so both places need the fix. Changing only one would leave the same race in the other. TimesOf formats six pieces of text. It reuses one 64-byte buffer for the day folder, the id, and the UTC and local stamps, uses a separate 16-byte buffer for the %z zone, and builds the milliseconds with snprintf("%03d"). None of the strftime return values are checked. When strftime returns 0, the buffer is undefined and gets copied into a std::string as if it held text.

For error text I will use std::generic_category().message(error). It returns a std::string owned by the caller, so no shared buffer reaches my code, and it needs only <system_error>. I considered strerror_r, but the GNU and XSI versions have different signatures, and that would mean extra code for each platform. I will keep ErrnoText as the single entry point in this file and add a short comment explaining why strerror is avoided. The settings reader gets the same change inline, then converts the result with QString::fromLocal8Bit as it does now.

For times, I will put each strftime call behind a small function that builds the string from the length strftime returns. A format that does not fit then gives an empty string instead of garbage. This also removes the shared mutable buffer and the separate zone buffer. The millisecond text no longer needs snprintf: std::to_string followed by left-padding with zeros to three digits is enough. The padding assumes millis is 0..999, which is probably true because it is the remainder below one second; I should confirm how it is computed. With snprintf and strerror gone, <cstdio> and <cstring> can be dropped from this file.

The offset logic stays the same. A five-character %z result like +0100 gets a colon after the hours, and any other length is used as is, including the new empty case. A test should check that the id, UTC and local strings keep their formats, that millisecond values like 0, 5 and 999 come out as three digits, and that a known errno such as ENOENT gives a non-empty description both here and in the settings reader's open-failure message.